The platform hex/editor-size helpers header pulls in the plugin layer's state-chunk header just to get the editor size type. The platform code should depend only on the framework's editor size type, so these helpers don't drag plugin code along.

Today the header includes "plugin/StateChunk.h" and declares FormatEditorSize and ParseEditorSize with an unqualified EditorSize, which resolves to whatever type that plugin header provides. That makes a platform-level utility depend on the plugin layer, which is the wrong direction. I'll include "IEditorDelegate.h" instead and spell the type as iplug::EditorSize in both declarations and in the definitions. The definitions keep the same logic: "%d %d %g" formatting, and parsing that rejects text unless sscanf matches exactly three fields. Constructing the result becomes iplug::EditorSize{width, height, scale}. I'm assuming that type has width, height and scale fields in that order, which I should confirm in IEditorDelegate.h.

Dropping the include removes a transitive path. The editor host source includes this header and probably still uses StateChunk, so it needs its own "plugin/StateChunk.h" include. I still need to grep for other files that relied on it the same way. A round-trip test should pin down that formatting then parsing gives back the same size, and that parsing rejects extra trailing text.